When I print from the report preview before choosing a printer in the printer set-up (the printer is still a PDF printer with no file name), printing goes nowhere and nothing tells me why. The preview should instead say plainly, in the report's language, that no printer has been chosen and that I should set one up first.

The preview prints on the printer held by `ReportViewer`. When that printer is in `QPrinter::PdfFormat` with an empty output file name, the printer cannot be opened. Judging by the test's own wording, the user is probably told nothing at all. Even if the failure does reach `ReportMessages::cannotPrint`, that function only formats "Cannot start printing on \"%1\"" with the printer name. With an empty name this gives a meaningless message with empty quotes. So I will teach `cannotPrint` that an empty name means no printer has been chosen. In that case it returns "ยังไม่ได้เลือกเครื่องพิมพ์ กรุณากำหนดเครื่องพิมพ์ก่อน" or its English form through `byLanguage`. I will also document this in the header comment. Putting the case in the message function, rather than adding a special check in the preview, keeps both languages in one place, and every caller of the message gets the same wording. I still need to check that the preview's print path actually reaches the dialog service with an empty name when opening fails, rather than returning quietly.

The test builds a viewer with a PDF printer and no file, and opens the preview. It arranges to answer the `ReportPrintDialog` by clicking its `printButton()`, then triggers `printAction()`. It checks that `ScriptedDialogService` recorded exactly the Thai message, once. This pins down that the failure is reported, and reported with the new wording rather than the empty-quotes one.